The print-label and email dialogs each keep an identical private helper for creating their row of side buttons, the ones that must not take Enter away from OK. The duplication should go, with one shared definition both dialogs use, so the behaviour stays consistent and any later fix lands once.

Right now CPrintLabelDlg and CEmailDlg each define a file-local Button helper in an anonymous namespace. It creates a QPushButton with the given text and parent, turns off autoDefault so pressing Enter still reaches OK, adds the button to the row layout and returns it. The two copies are byte-for-byte the same. I'll move a single copy into the shared dialog-helpers file next to FillFontSizeCombo and FillWidthCombo, inside namespace korvix, under the more descriptive name AddSideButton. Its header gains a short comment about the Enter behaviour. That header needs QLayout and QPushButton includes so the declaration compiles wherever it's included.

Both dialogs then call AddSideButton instead of their local copy, and the local definitions are deleted. Other dialogs may carry the same pattern; that still needs a look. Behaviour should not change. A test should check that each side button keeps autoDefault false and is added to the expected layout row in its original order.